Today a track's embedded pictures can only be seen in a cover view opened as its own separate window. The tag panel shows a selection's tags and file facts but not its pictures, and the track table cannot show covers at all. I want the tag panel to show the selected tracks' pictures, and to let me add an image that goes through the usual review before it is written. I also want an optional "Cover" column in the table's Columns menu that shows small thumbnails. It should stay off until chosen and must not slow down loading a folder.

Right now CoverView exists as a widget that takes a list of paths through setPaths and emits shown once its pictures are in. The only place that puts one on screen is the screenshot tour, which builds a loose CoverView window over the first three music files and grabs it. The tag panel itself shows fields, an add-field button and facts such as Format and Path, with nothing about pictures. SourceTracksModel has eleven columns that end with Rating. Every column has a key, except File Name, whose value is the file name taken from the path.

I plan to put a CoverView inside the tag panel, parented to a pictures section and driven by the same selection as the rest of the panel. One track shows a line such as "Front Cover, image/jpeg, 64×48, N bytes, “description”", with the byte count formatted by QLocale. Several tracks whose pictures differ show "<several pictures>", and a track with no pictures shows "No pictures". A library track whose file is gone has nothing to read or write, so its cover view should have no paths and empty text, just as its other controls take no edits. Adding an image from the panel must produce an ordinary change run through the review sheet rather than writing straight to the file. That keeps pictures under the same apply step as every other edit.

For the table I am adding a Cover column at the end, titled "Cover", with no key. An obvious option is to read pictures during the folder or library load the way tags are read, but decoding every picture in a large folder would make loading slow for a column most people never turn on. Instead the row values stop short of CoverColumn. Both loaders loop only up to it, and data() switches from at() to value() so that an index past the stored values yields an invalid QVariant instead of failing. The thumbnail is a DecorationRole that a separate CoverThumbnails object provides. The model learns about that object through setThumbnails, and the object reads pictures off the main thread only when a cell asks for one.

Some edge cases need care. A file without pictures has no decoration, both before and after the thumbnailer has looked at it. The thumbnailer also needs a way to report when it is busy so a test can wait for it to settle. Thumbnails must fit the row height, meaning the vertical header's default section size, and keep their shape, so a 64×48 picture stays wider than it is tall. When the model starts a new load, for example after a run is applied or another program changes a file, the thumbnailer has to recheck, because the files may now hold other pictures. That is also how a newly added cover shows up in the column.

Other things have to change as well. The Columns menu gains the Cover choice, unchecked and hidden by default, and the track table panel probably needs a setColumnChosen call and access to the thumbnailer. The screenshot tour should drop its standalone CoverView step. Instead it should choose the Cover column for the album shot and grab the tag panel for the cover image.

The tests should set up a FLAC file with a JPEG that has a description, an MP3 with a PNG, and an MP3 with no picture. They should check the panel text for one selection, for a mixed selection and for the picture-less track. They should check that the column starts hidden, that the menu's choice at the column's index is named "Cover" and reveals the column, and that thumbnails arrive lazily, fit the row height and keep their proportions, while the bare file never gets one. Finally, adding the PNG to the bare track should produce exactly one review record for that file. After applying it, the panel should show the PNG line, the column should show a thumbnail for that track, and the JPEG in the first file should be left alone.